The translator header has declarations that run past the line-length limit the rest of the code now follows. The declarations of `ColumnValue` and `StoredValue` should be wrapped to fit, in line with the reformatting of the translator source and parser. Keeping formatting uniform makes diffs and formatter runs clean.

In the `Translator` class, the static `ColumnValue` declaration puts `const ColumnInfo& col` on its first line and overflows the width. The private `StoredValue` declaration sits on one long line. The matching definitions in the source file are being rewrapped the same way, and the parser is being reformatted in that style too: one statement per line, bodies expanded out of one-liners, long conditions broken at `||` and `&&`. So the header should follow. I only move the break points. Parameter names, types, order, the `static` qualifier and the doc comments all stay exactly as they are, so no caller or definition needs to change.

I break where a formatter would. For `ColumnValue`, `col` moves to the continuation line, aligned under the open parenthesis. For `StoredValue`, the output `std::string& out` goes on a second aligned line. No behaviour changes. There is nothing new for a test to pin down. What matters is that the existing build and test suite still pass, and that running the formatter afterwards leaves the header untouched.